The track-management tests carry more setup and includes than they need. Adding a track, and answering "No" to the clone-merged mute question, each get a separate test that repeats work a neighbouring test already does. The file also includes headers it does not use directly, including the frame matchers, which the shared test support should supply. I want these scenarios covered inside the tests that already build the right state, with the same or stronger checks. I also want the include lists to show what each test file actually uses, so the suite is quicker to read and maintain.

Today AddMakesANewSilentTrackBesideTheProgramAndAsksForItsProperties adds the first track and checks its title, wave file, volume, silent buffer and the posted TrackProperties command. It also checks that currentTrack is 0. A separate test, AddPicksUpAFileLeftBehindUnderTheSameName, starts from a fresh fixture, writes a wave under "song-Track 1.wav" and adds a track to see that the file's frames are loaded. The second test repeats the first test's setup just to check one behaviour. I can keep going in the first test instead. I write a leftover file under "song-Track 2.wav", the name the next track will get, and add again. That single add checks two things: the leftover file is picked up, since trackBuffer[0] holds {9, 9}, and the new track becomes current, since currentTrack is 1. Checking currentTrack here is more useful than checking 0 after the first add, because it proves the selection moves to the newly added track.

The clone-merged case is the same. CloneMergedAnsweredNoKeepsEveryMute builds two tracks, selects one and clones, only to show that a "No" answer leaves mutes alone. The existing CloneMerged test already has several tracks and an answered-Yes clone. I can call CloneMerged once more at its end and check that tracks 3 and 4 both stay unmuted. This depends on the scripted UI giving "No" for that second question. I still need to check how the fixture queues answers, and whether track 4 really is the new clone's index. The comment on that call should say the answer is No, so the intent is clear.

For the includes, nothing in this file uses Gains.h. The frame matchers are probably still used here, since the file compares Frame vectors. Instead of including them in every test file, I want them to come from the shared support headers. One support header that already pulls in Project.h, Utf16Text.h, RecordingUiServices and TempFolder gets the include, and so does the effects test-buffer header. Then every test file that includes those headers can drop its own FrameMatchers include. One of those files also has an unused <algorithm> include, which can go. Each of those files needs a build check so that no test was relying on something these removals take away.

The merged tests should pin down three things: the leftover file is loaded into the new track's buffer, the newly added track becomes current, and declining the mute question leaves every mute at zero.